When a liner plate or ring is so slender that its allowable compressive stress rounds to 0.0, the limit-depth table for rectangular shafts and for oval shafts checked with bending can go wrong. The buckling interaction probably divides by that zero. The row's allowable pressure and limit depth then become inf or nan, and those values flow into the report. Such a member carries no axial force. Its row should report an allowable pressure and a limit depth of exactly 0, and every other value in the row should stay a finite number.

CalcSwakuLimit turns each row of the limit-depth table into an allowable pressure and a limit depth for the set, meaning the plate and the ring it uses. For rectangular frames, and for oval frames whose compression check is WithBending, the allowable pressure comes from a buckling interaction that probably has the allowable compressive stress in a denominator. The catalogue pages accept a radius of gyration as small as 0.001 cm. At that value the slenderness is so large that σca rounds to 0.0, and the quotient becomes inf, or nan when there is no force. I need to find where that division happens and make a zero allowable mean "carries nothing": allowable pressure 0 and limit depth 0. I should not clamp the quotient or fall back to the safe-division helper, because a zero or tiny substitute there could make a useless member look sound.

The same rule has to hold wherever the set's allowable stress enters, and that means the plate and the ring separately. A row with a slender plate must come out as zero. So must a row with a sound plate whose ring is the slender one. Circular shafts, and oval shafts without the bending check, do not use this interaction, so I leave them as they are. The row's lateral pressure does not depend on the member, but it has to stay finite when the member fails.

In the test I go through every shaft case and keep only the interaction shapes. I use one slender plate and one sound plate, plus one ring with i 0.001 cm. Row 0 uses the slender plate. Row 1 uses the sound plate with the slender ring at a pitch of 0.5. For both rows I check that allowablePressure and limitDepth are exactly 0.0 and that lateralPressure is finite. The frame member check, the strut check, the result overview and the report probably need the same treatment, and I should look at each of them.